One of the builtin map texts has been deliberately edited, so the test that pins each builtin map's text to a recorded checksum now fails for it. The recorded value needs to match the new text, so the guard stays meaningful and passes again.

TextsKeepTheirChecksums holds a list of expected hex digests, one per builtin map, and loops n from 1 to builtin_map_count to compare each map's text against its entry. Its purpose is to catch accidental edits to map data. One map's text has been intentionally changed elsewhere, which probably means the second-to-last entry in the list no longer matches. The test fails for a good change, not a regression.

The fix is to replace only that one digest with the value computed from the new text. I do not want to loosen the test or drop the entry, because the guard is still useful for every other map. I also do not want to touch the neighbouring digests: they are for maps that did not change, and they should keep their values. The count of entries must stay in line with builtin_map_count. After the update, the test should pass for all maps, with the edited map checked against its new checksum.